When a hosted drive-map control in a dialog has its back colour changed, through its interface or late bound, the window keeps showing the old picture until something else invalidates it. Nobody outside the control learns that the property changed. A put should show on screen through the message pump alone and tell every party that registered interest, once per put, so containers and observers stay in step.

Today the control's put_BackColor stores the colour and sets dirty_, and it relies on the container to repaint. The dialog's control site never hears about the change, so nothing invalidates its window. The fix is the usual OLE notice path. The control keeps a view sink handed to it through IViewObject::SetAdvise and a list of data sinks from IDataObject::DAdvise. On each property change it calls OnViewChange and then OnDataChange with an empty TYMED_NULL medium. The site becomes an IAdviseSink that invalidates its window on OnViewChange. I prefer this to having the control invalidate some window itself, because the site owns the window and the standard contract lets other observers hook in as well.

This header so far only forward-declares IAdviseSink. It needs the full interface with its IID, plus DV_E_DVASPECT for a SetAdvise call without DVASPECT_CONTENT and OLE_E_NOCONNECTION for an unknown DUnadvise cookie. A sink may unadvise itself during a callback, so the control holds copies of the sinks while it calls them. Tests should check the following: one data notice per put, an empty medium, the screen updating by the pump alone, and a put refused for a bad argument sending no notice.